The game folder is only filled when it does not exist yet. A folder that already exists is left exactly as it is. A folder holding only the player's records or songs therefore never gets the stock graphics, sounds and fonts. After an upgrade, it keeps the old stock files forever. Starting the installed game from inside the player's folder does not fill it either.

Existing folders should gain whatever stock files they lack. When the install's stock version changes, they should get the new stock files and any missing demo content. The player's own files, including edited songs, must never be touched. Anything that cannot be written should be reported as a warning rather than stopping the game.

Today `prepareGameFolder` only makes a missing folder. It copies the install's stock files and demo songs and skins into "<folder>.partial" and renames that into place. The header states that an existing folder is left as it is, and the function returns nothing. So a folder that exists for any other reason never receives stock files. Examples are one the player made by hand, one holding only `records.sqlite3`, or one kept across an upgrade. `looksLikeGameFolder` may then be false for it, or the game runs on stale graphics and fonts.

The partial-and-rename approach cannot serve an existing folder, because I cannot rename over the player's files. An existing folder has to be filled in place. Stock files come from the install's `server` tree and belong to the install. Demo files from `demo` become the player's once copied, since songs get edited and skins get removed. So I treat them differently. On every start, a stock file the folder lacks is copied in. Demo files are only added when the install's `stock-version` differs from the `.stock-version` the folder noted, and then only those it lacks. That way a demo skin the player deleted does not reappear on every start, and an edited `sng/drift0.txt` survives even an upgrade. When the versions differ, stock files are replaced outright and the new version is written to `.stock-version`. A folder with no note at all counts as differing, so a first fill of a player-only folder also brings the demo content beside their files.

Folders copied from other systems may use a different letter case, such as "GFX" where the install says "gfx". If I create "gfx" next to it, the folder ends up with two copies of the graphics. Matching an existing entry case-insensitively means a lost `bigLogo.tga` goes back into "GFX". On upgrade, the replacement lands there too, and no lowercase "gfx" appears.

Failures change shape. A new folder that cannot be made still throws `std::runtime_error` naming the folder, as now. For an existing folder, one blocked entry should not stop the game, for example a plain file sitting where the `MKR` directory would go. I collect what could not be given into a warning that names the path and carry on, so `font.fnt` still arrives. The function then returns that warning, or "" when all went well. When anything failed, I must not write `.stock-version`; otherwise the next start would believe the folder is current and never retry.

Other code has to follow. Callers of `prepareGameFolder`, probably `enterGameFolder` first, now receive a string and need to show or log it. `enterGameFolder` also needs a look for the case where the working directory already is the player's data folder. It probably used such a folder untouched before, and now it has to run the same fill. The header comment is rewritten to describe the new contract. The test install's `makeInstall` now writes a `stock-version` of "1".

The tests should pin down several cases:
- A folder with only `records.sqlite3` and an edited song gets the logo, music, font and demo skin, keeps both player files, and satisfies `looksLikeGameFolder`.
- A file in place of `MKR` yields a warning naming it, leaves that file intact, still delivers the font, and writes no `.stock-version`.
- At the same version, a lost stock file returns into the renamed "GFX" while a removed demo skin stays gone.
- After bumping to "2", stock files are replaced, songs stay as the player left them, no "gfx" exists, and `.stock-version` reads "2\n".
- The installed game started with the working directory inside a partly filled folder still gets `gfx/bigLogo.tga`.